A few lines in the Psg accessors, the mixer and the envelope test run past the project's column limit, and some comments are misaligned or unclear. The formatter should leave these files unchanged, so that later diffs show only real changes. Behaviour must stay exactly the same.

In the Psg class, tone_step and fixed_amp are one-line bodies that put the whole bounds check, channel < kChannels, and the array read on the signature line. Both run over the column limit. Their neighbour tone_phase already breaks the same ternary onto its own line. I will give both that three-line form, keeping the condition and the zero fallback exactly as they are. volume_table stays a one-liner because it fits. I considered raising the limit or adding a formatter-off marker, but either would leave the header inconsistent with tone_phase and envelope_table.

The same pass touches other files. In the implementation file, the trailing comments on kFullScale and kLevelStep get re-aligned, the first Contribution call in MixFrames gets wrapped, and the comments on Base, Amplitude and AddWrapping get clearer. The ASSERT_EQ in the envelope-shape test also gets wrapped. Since nothing changes semantically, no new test is needed. The existing suite should pass as it is, and a formatter run afterwards should report nothing left to change.